When the options dialog is closed by its window frame without a choice, its answer comes from guesswork. It reads whatever sits in DialogChoice and tries to tell a value the caller set on purpose from one left over by the previous dialog. A caller's preset that happens to equal the last answer is then ignored. Each caller should state outright what a frame-closed dialog answers, so the outcome no longer depends on earlier dialogs.

Right now ShowOptionsDialog takes only the mode, and the private closedAnswer(mode) decides the frame-close answer. For BADJPG and PHOTOCALL it is always "3". Otherwise it uses the preset in DialogChoice if the caller seems to have set it, and "seems" means non-empty and different from m_lastAnswer, the value the previous dialog left there. Failing that it falls back to "6" for FILEEXISTS, "5" for DIRCALL and "4" for anything else. The heuristic is fragile. A caller who deliberately presets the same value the last dialog returned gets the mode default instead, and correctness depends on hidden state kept between calls. I'll make the closed answer an explicit second parameter. ShowOptionsDialog will write it into DialogChoice up front and hand it to DialogBox::setClosedAnswer. That lets me drop closedAnswer(), isPictureQuestion, m_lastAnswer and the <optional> include. Keeping the preset-through-DialogChoice convention and fixing only the comparison would still leave the ambiguity in place.

Every caller now has to pass its answer. SetDestPath passes "5" instead of presetting DialogChoice. The picture-question callers must pass "3" themselves, because 0 and 1 act on the file; each one needs checking. On the same pass, DialogBox stops holding MessageBoxes and InputBoxes. It gets a makeDirectory callback that the options dialog backs with AskAndMakeDirectory, the helper MakeDir_Click also shares now. The lists start at nearestExistingDirectory of the destination. The test helper ask takes the closed answer. Tests should pin that a frame-closed window yields exactly the passed value regardless of any earlier dialog's answer, and that a pressed button still sets DialogDir.